The round-trip scene test covers only the drivers that write a file, so the drivers that send a print job go unchecked. It should cover those drivers too. Where a reader cannot make some check, only that check should be skipped, and the test should print why.

Right now the test writes one scene (lines, fills, circle, ellipse, polyline, left, centred and turned text) through every driver that makes a file. The matching reader draws each result, the picture is trimmed using the frame, and each part is checked where it should lie. Print-job drivers have no place in it, even though the test already pulls in winprint_support.h. I am widening the set of rows to print jobs. Some of those readers probably cannot check everything, for example two-colour fills or turned text. Rather than dropping a whole driver, each row lists the checks its reader cannot make, with a reason, and the test prints that reason when it skips. Every other check still runs.

The header comment has to say this. I am also reordering the includes so vector_support.h comes after quinda_state.h, which is sorted order. The test should show that each named skip is reported with its reason. It should also show that a row with no skips runs every check, so a skip list cannot quietly cover a real regression.